When a radio download ends, nothing records how it went. The operator may have answered several stall or mismatch questions along the way, choosing to retry, go on past a byte, or quit. None of that is kept, and the identified serial number and the phase reached are not kept either. We want each download, through both the current framed protocol and the older one, to build up a report. The report should hold the questions asked, the answers given and any bytes passed over, and it should be available when the download finishes. Then a run can be reviewed afterwards instead of being reconstructed from memory.

Right now exchange_data_byte sends the lead and address in one write and checks the two-byte echo. It then sends the scrambled frame and checks the acknowledgement. At each failure it calls one of the operator prompts (ask_after_address_stall, ask_after_wrong_echo, ask_after_transmit_error, ask_after_acknowledgement_stall, ask_after_wrong_acknowledgement) with the session but no report. Those prompts show a question and return an answer, and nothing keeps a trace of it. finish_download gets only the session and the start time, so it has nothing to summarise.

I plan to keep a DownloadReport on Downloads and pass it by reference into the byte exchange and each prompt. I could put the report on Session instead so no signatures change. But Session lives longer than a single download, and a report belongs to one run. Passing it explicitly makes it obvious which calls can write to it. The older-protocol prompts already follow this pattern: they call note_question on entry and note_answer through stall_answer or mismatch_answer. The new-protocol prompts need the same pair of calls, which is work in the other prompt file. In programming_phase the lambda passed to transfer_image now forwards downloads.report. finish_download takes downloads as well, so it can read the report at the end.

Some edge cases need care. The transmit-error loop retries until the write reports two bytes written, so one byte can record several questions, and each answer must be counted. An Escape answer returns ByteStep::end_download, and the report should still hold that final "end" answer. In the older path a wrong echo or wrong data that the operator accepts now returns ByteStep::passed_over. I should still look at whether after() in the new path maps go_on to a passed-over step in the same way, so skipped bytes are counted consistently. The identification and erase steps set report.phase and radio_serial, so a download that stops early still shows where it stopped.

Tests should check several things. A clean transfer records no questions and reaches the programming phase. A stall followed by a retry records one question with a retry answer. A wrong acknowledgement that the operator accepts counts one passed-over byte. An Escape at any prompt records an end answer and stops the transfer.